The single-instance lock still has the game's name written into it. The socket name uses a fixed "doviveduzuz " prefix, and the "already running" message box has the game's title and an English sentence built in. The engine can't be used for another game, or with other wording, without editing this file. The lock's socket name, the dialog title and the dialog text should all come from the identity and player-facing texts the game declares at startup. The behaviour must not otherwise change.

Right now InstanceLock::nameFor builds the abstract socket name from a hardcoded kPrefix followed by the canonical folder path. When that name would not fit in sockaddr_un::sun_path less the leading zero byte, it falls back to the prefix, "#" and a hash of the path. tellAlreadyRunning shows an SDL message box whose title "Doviveduzuz" and text "Doviveduzuz is already running.\nSwitch to its window to play." are both literals. The same game name also appears in the save folder and the assets environment variable elsewhere, and those are moving to AppIdentity. The lock would be the last place still tied to this one game. I drop kPrefix and compute the prefix from AppIdentity::get().name plus a space, using it in both the normal name and the hashed fallback so the two stay consistent.

For the dialog I take the title from DesktopIdentity::get().name rather than the short lowercase file name, since the window title should be the human-facing name. The text comes from PlayerTexts::get().alreadyRunning. The game's install step sets the name to "doviveduzuz" and alreadyRunning to the old sentence, so the text stays the same. Whether the socket name stays the same depends on install() running before nameFor is called, and the startup order needs a look. Whether the dialog title stays the same depends on what DesktopIdentity holds, which I still need to check. A longer app name makes the length check reach the hash fallback sooner, and that is fine. A test should check that nameFor starts with the configured name and a space, that an overly long path gives the prefix, "#" and the hash within the size limit, and that two different names give different lock names for the same folder.